When a source picture vanishes or becomes unreadable between adding it and saving, the save stops at that entry. By then it has already overwritten the pictures before it in the album that is in the output folder, so the album ends up half old and half new. This holds whether the picture was deleted, replaced by a folder, a dangling link, a fifo, a link to an endless device or an unreadable file. A failed save should write nothing. It should still name the entry in its message and keep the list entries, but leave the existing album byte for byte as it was.

The vanished-source test currently treats a partial save as correct. It expects the album folder to have the same number of files as before. For each picture below kGone it expects the new source bytes, and from kGone on it expects the old ones. The save writes pictures one by one into the album and stops at the first entry it cannot read, so whatever it wrote before that stays. That is the behaviour I want to end: an error should not leave a mixed album behind.

I am rewriting the test's expectations to match the new rule, and I am renaming it to FailedSaveLeavesTheAlbumAndKeepsEverything. I considered keeping the per-picture loop and just changing its expected values, but that only covers the numbered pictures. Instead I take two full comparisons. The first is the Snapshot of the album folder before and after, which must be equal. The second is the complete list of names from AlbumFiles, taken before the failed save and compared afterwards. AlbumFiles walks sub-folders too and leaves out the save's record, so a stray new file in the screen sizes' folder, or anywhere else the snapshot might not reach, would also fail the test. The index page must also be unchanged and no temporaries may be left over.

The parameterised cases still need the watchdog. A fifo or an endless device read as a picture would otherwise hang the save. The message must still carry the "Albumon" title and the gone path. The list must still hold all kCount entries. Once the source is back, the save must succeed.

Other tests probably depend on the old partial writes and need the same treatment. The window-closed misuse test should now expect an empty output folder. An overlong head text is refused before anything is written. A refused support file becomes a warning in the save's notice instead of a box. The archive checks can share AlbumFiles with a sorted ZipNames, so the archive is compared against the same file list.